The service's REST server doesn't serve tuning profiles yet. Step 11 of route registration is only a placeholder comment. Clients need to read the tuning profiles of the system and its PCIe adapters and apply them over POST, the way they already work with the system, PCIe, storage and multipath families.

Right now registerRoutes goes through the families in route order: the system, then PCIe, storage and multipath. Step 11 just says tuning profiles are not served yet. The profile logic itself probably lives in a SystemProfile class in the tuning code. It needs the server core, the system provider, the PCIe family and a few system hooks. The hooks are the start governor from the config snapshot, whether a fresh snapshot is valid, and getSystemInfo. I'll give SvcServer a unique_ptr to a SystemProfile and a new method that fills in those hooks and builds it, then registers its handlers. Route order stays the same because the method runs at step 11.

I build it lazily, in the method, instead of as a value member like sys_ and pcie_. That way the hook lambdas capture this after sys_ and pcie_ already exist. Declaring profile_ after pcie_ also means it is destroyed before the families it refers to. A test should check that the profile GET and POST routes exist once registration finishes. It should also check that the start governor reflects the system snapshot. The exact routes SystemProfile registers still need a look.